The satellite front end misbehaves because of how libdvbv5 drives it. When the driver answers EAGAIN, a tune waits about a second and then fails with a misleading EINVAL. Every DVB-S2 tune is sent with stream id 0, so multistream transponders cannot be chosen. A delivery system the card refuses is passed over silently, and the tune goes ahead anyway. Tuning should fail at once with the driver's real error, and it should honour the requested stream id. Afterwards the tuner should report what it locked to: system, frequency, symbol rate, code rate and modulation. It should also give its device path as its name.

Today FeDevice wraps a dvb_v5_fe_parms and does everything through libdvbv5. It sends voltage, tone and DiSEqC with dvb_fe_sec_voltage, dvb_fe_sec_tone, dvb_fe_diseqc_cmd and dvb_fe_diseqc_burst. It tunes by storing parameters and calling dvb_fe_set_parms, and it reads status and stats with dvb_fe_get_stats. A result() helper turns libdvbv5's mixed return values, which are sometimes -errno and sometimes -1 with errno set, into an errno. That guessing is itself a sign of how little control the box has here. libdvbv5 retries EAGAIN for a second before giving up with EINVAL, sends stream id 0 with every DVB-S2 tune, and carries on past a refused delivery system. None of this can be fixed from outside the library.

My plan is to keep libdvbv5 only for opening and closing the device. I pass FeDevice the front end's descriptor and path, and it issues the kernel ioctls itself. One templated call() wraps ioctl and returns 0, or errno, or EIO if errno is unset, so result() goes away. For setSwitch the mapping is direct. FE_SET_VOLTAGE takes SEC_VOLTAGE_18 or SEC_VOLTAGE_13 and FE_SET_TONE takes the tone. The DiSEqC bytes move into a dvb_diseqc_master_cmd with length 4, sent by FE_DISEQC_SEND_MASTER_CMD. The burst becomes SEC_MINI_B or SEC_MINI_A depending on the low bit of the port. The 15 ms gaps and the order of the steps stay as they are.

The tune becomes a single FE_SET_PROPERTY. It starts with DTV_CLEAR and the delivery system, so a refused system fails the whole call before DTV_TUNE runs. It ends with DTV_TUNE. For plain DVB-S I now send QPSK explicitly as the modulation rather than leaving it unset. For S2 I add rolloff, pilot and DTV_STREAM_ID from the request. This changes the interface: set now takes a Tuning carrying system, tunerKHz, symbolRate and streamId instead of the satellite struct. The Device base class, the callers in RealFrontend, and any fake device in the tests all need updating to match. The same goes for the other new interface methods.

Reading the front end gets split up. status() uses FE_READ_STATUS. statistics() asks FE_GET_PROPERTY for DTV_STAT_SIGNAL_STRENGTH and DTV_STAT_CNR, and it leaves default Stats if that call fails or a stat's len is 0. legacy() reads FE_READ_SIGNAL_STRENGTH or FE_READ_SNR for drivers without DVBv5 stats. found() replaces modulation(): it reads the delivery system, frequency, symbol rate, inner FEC and modulation, and fills only the fields it recognises. A zero frequency or symbol rate, an unknown system, or QAM_AUTO leaves the caller's value alone. The code rates are mapped to the host's numbering from 1/2 as 1 through 9/10 as 9, and anything else is left untouched. Adding name() returning the path also lets errors name the device.

One edge case matters. errno may be stale if ioctl succeeded, but call() checks ioctl's return value first, so that is fine. Another: FE_GET_PROPERTY with stat commands fills u.st, and I read only stat[0], which matches the old layer-0 behaviour.

Tests should pin the Tuning mapping through a fake device. That means stream id reaches S2 tunes only, and a refused system or an EAGAIN comes back as that errno rather than as EINVAL. They should also cover found()'s FEC and modulation tables, including leaving fields untouched for unknown values. I also still need to check that openRealFrontend's feFd really is the descriptor libdvbv5 owns, so it closes just once, through dvb_fe_close.